A view of the conversation list that stays alive between showings has no way to find out what changed in the stored conversations. It has to read every conversation again. Changes that don't go through an existing callback are also missed: a message read, an extension saved, a dictionary set, a conversation removed, the store opened or closed. The chat manager should announce any such change and be able to say which conversations changed since the view last looked.

Today the chat delegate interface has per-event callbacks for messages, attachments and unread counts. None of them covers every write to the stored conversations. The manager interface also has no way to ask what changed. The client swaps `m_store` directly in `useStoreOf`, `forgetEverything` and `signedOut`, and nothing is told when that happens. I'll add a delegate hook, `didChangeConversations`, and a pure virtual `conversationChangesSince(mark)` on the manager. The store itself reports writes through a change listener. Catching writes in each manager method would miss writes made through a `Conversation` held elsewhere. Notifications can come from any thread, often with the store's lock held. So I'll coalesce them with an atomic flag and one queued invocation, which gives one delegate call per turn of the event loop.

For edge cases: when a store is dropped, its listener must be detached, because conversations held elsewhere may still write to it. Opening a store and dropping it at sign-out each announce a change. Without a store, the answer is "everything" with nothing listed. A test should check that a fresh mark gets everything, that each kind of write marks exactly its conversation with the right latest timestamp, and that sign-out and sign-in start over.